When an attachment is uploaded over FTP, the file is read by handing the raw local folder path to the upload. If some folder along that path is a link, the upload reads from wherever the link leads and not from the real local folder. The upload should read only from the actual local folder, and it should fail with a clear error when that folder cannot be opened.

Today CopyFileUsingFTP passes i_sLocalFolder straight to FTPUtility::PutFile. Each path component is resolved again when the file is opened, so a link anywhere along the way redirects the read. The FTP download path in SyncFile is already being changed to open the local folder once without following links and to hand GetFile a path through that open handle. I want the upload to match. I locate the full file path with Locate, joining the folder and file name with WithSeparator, and open its parent with OpenParent, passing false so nothing is created. If that fails I raise ENOENT naming the folder, and PutFile then gets folder.Through(""). Creating the folder makes sense for a download, but a missing source folder on an upload is an error.

Open questions: OpenParent does not return an errno, so ENOENT may hide the real cause, such as a link or a permission problem. Probably it is worth checking what OpenParent reports. PutFile also has to accept the Through path as its folder argument. Tests should pin three cases: a normal upload still works, a link in the folder path is refused, and a missing folder raises before any FTP connection is opened.